When a decimated line is drawn across a wide window, the chart plot tries block summaries at every level, including blocks far larger than a pixel column. Those blocks can never fit in one column, and trying them costs more than reading their rows. Drawing should skip them, so that the work per replot stays bounded and does not grow with the size of the recording.

Today `linePixels` sets `levels` inside the range loop to the full `levels_.size()` whenever `blockSummaries_` exists. The row loop then tries whole blocks at every level wherever one starts. A block is only useful if it is passed over because it has no point, or if it joins the open pixel column whole. A block holding more rows than a pixel column gets is probably never going to fit in one column, so trying it is wasted work. With many levels and wide blocks that waste adds up, and it can cost more than the rows it was meant to save.

I'll compute the level count once, before the ranges are walked. I sum the rows over all ranges and divide by the axis rect width, clamped to at least 1 so it cannot divide by zero, to get rows per pixel column. Then I allow each level only while its block size, 1 << (kBlockShift * (level+1)), is no larger than that. When `decimate` is false or there are no summaries, levels stays 0, which matches the old no-summary case. The drawing must stay pixel-identical to reading every row. The tests should pin that down for windows that are decimated, and they should check that rows and blocks read stay roughly flat from a million to ten million rows.